When a journaled update on PostgreSQL is read from its own update statement, each searched varying-text column comes back twice: once as its value after and once again as its text image. The same value is read and transferred twice for every row. We want such a value handed back only once and the journaled value after still to match what the table holds, for every text kind.

Today the base class's comment for updateReturningChanges says each searched column's valueRead() before is followed by its value after, and then the imageOf() of every imaged column. In the PostgreSQL override the returning list always carries both the before and the after column for each searched column, and the list size is computed as keys plus twice the searched count plus the imaged count. Where a searched column is also imaged and its type is varchar, text or their wide forms, the image is just cast(... as text) of that value, so it is the same value a second time. I cannot skip the value after in general, though. A blank-padded char loses its padding when cast, so only varying types count, and the engine declares which those are through a virtual hook whose default is false.

The base class works out, for each searched column, the place of its matching image among `imaged` (matched by name and type), or -1. Both the statement builder and the reader in readChanges need the same mapping. The reader leaves a gap where the image stands in for the after value and fills it once the images are read. A test should check, for varchar, text, a domain over varchar, char, citext and json, together with NULLs and columns the run leaves alone, that the value after is the value the table holds and that undo restores everything.